Printing in landscape is unreliable. If the print layout is set to landscape, a black-and-white print comes out on a page the printer never turns, so the drawing does not sit where the layout put it. A picture placed low on the portrait page can also end up partly off the landscape page. Beyond that, File > Printer Setup and the page set-up dialog keep their own orientation, separate from the layout's, so the two can disagree. What is wanted: a landscape layout prints on a landscape page in colour and in black and white, with the whole picture upright and on the page, and the set-up dialogs and the layout always show one shared orientation.

Right now the colour job and the black-and-white job handle orientation differently. The colour job sets turnPage whenever PrintOrientation differs from PrintLandscape, which is the printer's own orientation, so the printer's page is turned a quarter. The black-and-white job always sets turnPage to false. It compensates by passing a turned flag into BlackWhiteScale and by offsetting both the PageRecorder and ctx.PrintOffset by the canvas height SH. The effect is that the drawing is rotated about on a portrait sheet instead of being laid upright on a landscape sheet. The layout shows a landscape page, so a black-and-white print does not match what the user saw.

Rotating the lines by hand is the wrong approach. I want the black-and-white path to turn the page exactly as the colour path does. I'll factor the test into a small PageTurned helper that both jobs call. The black-and-white job then draws unturned: BlackWhiteScale gets false, the recorder offset is zero, and PrintOffset is zero. Line coordinates then follow the layout directly, and the device's turning, already tested for colour, does the rest. The other route would be to keep the hand rotation and fix its offsets. That leaves two code paths that each have to agree with the layout, and they have already drifted apart.

The second half is the set-up dialogs. PrinterDevice::printSetup and pageSetup currently take no arguments. The Qt device opens QPrintDialog or QPageSetupDialog on the QPrinter in whatever orientation it last had, and the layout's PrintOrientation never enters or leaves the dialog. I'll change both virtuals to take the layout orientation by reference. The Qt device will set the printer's page orientation from it before showing the dialog and write back whatever the dialog leaves. Two small helpers in the Qt file map between kPortrait/kLandscape and QPageLayout. The base defaults become no-ops that ignore the argument. runDialog passes env.ps.PrintOrientation when it reopens after page setup. PicEdit::MenFilePset_Click has to pass printState() into PrtMen, and PrtMen probably needs a matching signature so the orientation reaches the device. I still need to check that PrtMen and every other override or caller of these virtuals is updated, including any test fakes. The fake used by the print command tests will probably need a chosenOrientation to report.

One edge case is a landscape layout whose picture was placed near the foot of the portrait page, for example TBox set to 9. When the page turns, the page height shrinks to 2550 at 300 dpi. The image must still land within 0..PageHeight and within PageWidth, and the whole square must print. I need to look at where ImageY is clamped when the orientation changes, because that may need a fix in the layout code rather than in the printing code. Another edge case is the dialog being cancelled. The orientation should still be read back from the printer, which is harmless because it was set from the layout just before.

The GUI tests should pin down three things. First, turning the page keeps the picture on it: ImageY and ImageY plus ImageH stay inside the page, and the red fill and the bottom edge appear in the PDF. Second, a landscape layout in both styles gives a 792 x 612 pt PDF that renders 3300 pixels wide. The square's left edge should be dark at ImageX plus 20, plus one for black and white, and the inside should be red in colour and paper-light in black and white. Third, Printer Setup opens in landscape after a landscape layout, and choosing portrait there makes the next layout open portrait with PrintOrientation equal to kPortrait.

At the command level, a black-and-white landscape job on a portrait printer should have turnPage set, a 3300 by 2400 page, and the square's edges inked at the layout's positions and not inside the square. A set-up that chooses landscape should reopen the layout in landscape on the printer's current page, with nothing turned.